Storing figure contracts for a period with a very large number of figures makes the application stop responding while the rows are built. The import should keep the UI responsive throughout this phase, as it already does while reading client mappings, so users don't think it has hung.

StoreFigureContracts deletes the existing UMOWY_FIG rows for the period. It then loops over contracts.figures and contracts.unclassified, appending one Row per entry into a reserved QList. Nothing yields during that loop. The caller already passes a heartbeat lambda that calls ctx.output.keepResponsive(), but the figures loop never invokes it. The caller's own loop assigning f.client also lacks a keepResponsive call, so I am adding one there as well.

Inside StoreFigureContracts I will call heartbeat only when it is non-null and rows.size() % 1024 == 0. Calling it on every row would add overhead for a cheap append. The null check keeps callers that pass no callback working. The unclassified loop stays as it is, since that list is probably small. A test should confirm the heartbeat fires roughly once per 1024 figure rows, and that a null heartbeat still stores all rows correctly.